Whenever the DDE activity indicator on the display panel shows or hides, the repaint spills onto the top rows of the AM/FM band label beneath it, so the band label flickers. Toggling the indicator should repaint only its own visible area.

Right now, buildDisplayPanel creates DDEActivity, hides it, then places the AM_FM label at (22, 30) and raises DDEActivity above it. The idea was that DDEActivity's rectangle overlaps only the band label's blank top rows, so showing it would paint just itself. But raising does not shrink what gets repainted. Showing or hiding a widget still invalidates its whole rectangle, and that rectangle includes rows belonging to AM_FM, so part of the band label gets repainted with every toggle.

The indicator's text ends above the band label. So I'll give DDEActivity a mask that keeps its full width and stops at AM_FM's top, cutting its height to AM_FM->y() minus DDEActivity->y(). With the mask, show and hide affect only that strip, and the raise() is no longer needed. This depends on DDEActivity sitting above AM_FM, which I should confirm, because a height of zero or less would leave it with no mask at all. It also only works if neither widget moves after this. A test should toggle DDEActivity and check that none of the update area falls inside AM_FM's geometry, and that the indicator's text still draws in full.